The tests only reset which schemes are installed between cases, so other program state, such as scheme parameters left over from an earlier case, can leak into later ones. Some fixtures patch this by hand, resetting particular parameter blocks to their defaults themselves. I want a single reset that returns the whole program to its starting state, used the same way in every window and worker test. Then the test order no longer matters and no fixture has to know which pieces of state need clearing.

In the thermal cycle window tests, `reset_schemes()` is called in `SetUp` and again at the top of each loop iteration in the table-driven tests. Those tests are `HighestSampleIsThePeak`, `PointWithoutACycleGivesOneMessageAndNoCurve` and `CycleAtTheCapSaysSoAboveThePlot`, and each iteration then installs a scheme or computes a cycle. The reset only covers the schemes. A case that changes parameters, or some other global, can therefore affect the next case. Elsewhere, `TimeDomainSchemes` already works around this by overriding `SetUp` to reset the ppr10, ppr11, rom1 and comp parameter blocks to their defaults by hand.

Adding more such overrides fixture by fixture would not scale. Each fixture would have to track every piece of global state, and the list would go stale when new state appears. I would rather have one program-wide reset that every test calls at the points where `reset_schemes()` sits now. Then the hand-written parameter reset in `TimeDomainSchemes` can go, assuming the new reset restores those parameters. That still needs a check. The local language-suffix tables in the picture tests are a separate duplication and can share one helper while I am touching those files.

Order matters in a few places. In `SetUp`, `set_language` stays after the reset, and `CycleAtTheCap` sets the per-case language after resetting. So even if the reset also restores the language, the case's language still wins. `progress_values` and `panel_rects` are test-local, and this file keeps clearing them explicitly. The loops should keep passing unchanged, and `PointWithoutACycle` should still see a valid cycle with positive steps right after the reset and `compute(0, 0.5)`.